The real-gateway chat test carries leftovers from a transition period. It has its own copy of the helper that finds a free loopback port, and the same helper is duplicated in the other real-gateway test. It also carries conditional branches that poke a chat timeout field directly on the link in case the newer settings API is missing. That API now always exists, so those branches are dead and confusing. Please make both real-gateway tests use one shared port helper and drop the fallback branches, so the tests read plainly and stay consistent.

Right now the chat test file defines its own anonymous-namespace `freePort()`. It loops over probe `QTcpServer`s on localhost and returns the first port that is neither 18789 nor 18790, or 0 if listening fails. The other real-gateway test has an identical copy, with a comment saying the port is never the gateway's or the inbound endpoint's fixed one. The chat test also checks whether `openclaw/OpenClawSessionQueue.h` exists and defines `LINK_HAS_QUEUED_CEILING` if it does. Four spots switch on that macro. One branch goes through `changeSettings` / `setSettings` with `OpenClawLinkSettings`. The other assigns `chatRequestTimeout` directly on the `OpenClawWebSocket`.

The settings path is the one I use going forward, so the `#else` branches only add noise. They also hide a semantic mismatch. In `givenUpWhileQueued` the fallback sets `chatRequestTimeout` to 20 seconds where the real path sets `queuedMessageCeiling`. Those are different knobs, so the fallback never tested the same thing. I'm removing the `__has_include` probe and keeping only the settings calls: in `setBound`, in the setup loop that gives the other links a 10-minute `chatRequestTimeout`, and in the two places in `givenUpWhileQueued` that set the ceiling and then reset with `setSettings(OpenClawLinkSettings{})`. I could instead leave the macro and just always define it. That would keep dead code around, so I'd rather delete it outright.

For the port helper, the natural home is `RealOpenClawGateway`. Both tests already build one, and the port's job is to configure that gateway. I'll make it a public static `freePort()` on the class, declared next to `isInstalled` and carrying the existing comment. Its definition goes in the gateway's source file, which then needs `<QTcpServer>`. The other test drops its local copy and its `<QTcpServer>` include and calls `RealOpenClawGateway::freePort()`. The chat test still includes `<QTimer>` and `<QtTest>`. Whether it still needs `<QTcpServer>` for something else, such as the scripted model, needs a look before I prune its includes. The body stays exactly as it is: the same two excluded ports, and the same 0 return when listening fails.

One edge case: the other test checks `QVERIFY(port != 0)` after getting a port, but the chat test's setup does not. That behaviour is unchanged here. If the probe can't listen, the chat test passes 0 to `configure` just as before. Adding the check would be reasonable, but it isn't what this change is about. There is also the usual race between releasing the probe and the gateway binding the port. The shared helper inherits that race as it is and adds nothing new.

No new test is needed. The check is that both real-gateway tests still compile and pass unchanged. In particular, `givenUpWhileQueued` should still give up a queued message under the 20-second queued ceiling and then handle the next message normally after the settings reset. Both test binaries need to link the gateway helper's source file, which they probably already do since they construct `RealOpenClawGateway`.